Running `convert --help` (or `show`/`info --help`) prints the one general usage text instead of the options of that command. The list of accepted options and the help that describes them are also kept apart, so they can drift. Each command should print its own help, the options it accepts should match what that help says, and errors for malformed options should read clearly.

Today the command-line parser walks a hand-kept table of option specs: long name, short letter, whether it takes a value, and a bitmask of the commands it belongs to. When something is malformed it produces its own wording, "needs a value" or "takes no value". `usageText()` is a separate block of text with no link to that table. I want one table per command whose rows carry the short name, long name, value name and description. Those rows describe the options to a `QCommandLineParser` and also build the per-command help through `usageText(Command)`, with `Arguments::helpOn` recording which command was asked about.

Once Qt's parser handles the syntax, its messages replace mine. A missing value reads "Missing value after '--jobs'." and a value given to a flag reads "Unexpected value after '--quiet'.". The test table has to expect exactly that text, so a later rewording fails loudly. The checks that stay mine, such as "--jobs needs a number", "does not apply", "exactly one BIN" and the "--fit must be" family, keep their expectations. The longer help text also needs a look at how it is written to stdout, so that a failed write is still reported.